Start-up warms OpenSSL up on a background thread that the process must join at exit. That thread, its exit-time join and its ordering against OpenSSL's own clean-up add moving parts to save a few milliseconds. OpenSSL should just set itself up on first use, with no thread.

Today `configure` calls `prepareCiphers` while the surface is made. Guarded by `std::call_once`, it calls `OPENSSL_init_crypto` with config loading. It then starts a heap-allocated `std::thread` that calls `lang::Thread::useStartCpus` and encrypts one zero block through `run` to fetch the provider's algorithms. It registers `finishPreparing` with `std::atexit` so exit joins that thread. Correctness rests on `atexit` ordering: OpenSSL's clean-up is registered first, so the join runs before it. The thread object is never freed, and a process that does not exit normally never joins it. I am not keeping this and tuning it. OpenSSL already initialises itself, thread-safely, on first use, so the only cost of dropping the warm-up is the first `encrypt` or `decrypt` paying that set-up time.

So I delete `prepareCiphers`, its declaration and comment in the header, `s_prepared`, `s_preparing` and `finishPreparing`. I also drop the includes that only they used: `lang/Thread.h`, `<mutex>`, `<thread>` and `<cstdlib>`. `encrypt.h` then probably has no use in this start-up file, so its include goes too. Other callers of `prepareCiphers` still need a look. The `KnownAnswers` test drops its double call and must still pin the fixed AES-256-CBC vectors on a cold OpenSSL, with first-use set-up happening inside `encrypt`.